When a command's output contains a NUL byte, `cmd_result` keeps a confusing mix: the text before the NUL on that line, with the rest of the line dropped and later lines still appended. Captured output should end at the first NUL, so that callers get only the clean text that came before it, whole chunks only. The documented contract for `cmd_result` should say this. I also want this file to pass the static analysis checks cleanly. Any deliberate exceptions should be explained where they occur. Command formatting should not quietly return an empty string when it fails.

Right now `collect_output` reads the pipe with `fgets` into a `chunk_size` buffer. It takes `strlen` of each chunk, stops once `position + length` would reach `capacity`, and otherwise copies the chunk with its terminator. `fgets` does not stop at a NUL, but `strlen` does. So a line like "ab\0cd\n" adds only "ab", the bytes after the NUL on that line are lost, and reading then continues with the next line. For "ok\nab\0cd\n" the result is "ok\nab". That is neither the whole output nor a clean prefix of whole chunks.

I plan to read character by character with `getc`. Each chunk stays the same size as before: at most `chunk_size - 1` characters, ending after a newline. This keeps the "whole chunks that fit in capacity - 1" rule unchanged. When a NUL appears, I return immediately, so the partly filled chunk is never added. Because the chunk is no longer NUL-terminated, I copy `length` bytes and write the terminator at `result[position]` myself. An empty read ends the loop, just as `fgets` returning null did. The existing bound check stays as it is, and the unconditional `result[0] = '\0'` at the start still guarantees a terminated, empty result when there is no output. The comment above `cmd_result` needs to add "up to the first NUL if any".

In `format_command`, the current approach measures with `vsnprintf`, copies the argument list with `va_copy`, and formats a second time. A negative length quietly produces an empty string, which would then be passed on as a command. I'll use `vasprintf` instead. It is a single call, and on failure I'll throw `std::bad_alloc` rather than return empty text. The buffer gets freed through a `unique_ptr` with `std::free`. That needs `<cstdlib>` and `<new>`, and `vasprintf` is a GNU/BSD extension, so the build probably needs a look to make sure it is declared. The C-style variadic signature and the `popen` call both stay. I'll mark each with a NOLINT and a comment giving the reason, rather than rewriting working code just to satisfy the check.

The test table for output collection should include a case with a NUL partway through a later line, such as "ok\nab\0cd\n" with capacity 64, and should expect exactly "ok\n". That shows the text before the NUL on the same line is dropped and nothing after it is appended. The existing cases need to keep passing unchanged, especially empty output and output with no final line end.